The "Ansichteinstellungen...." entry in the Optionen menu is greyed out, so users cannot change the backplot view colours or the editor font size. It should open a settings dialog whose choices take effect right away and are kept across restarts.

Today the main window adds the Ansichteinstellungen1 action and disables it. A view options dialog probably exists in the backplot code with colour swatches and a font-size spin box, but nothing creates it, shows it, or carries its values anywhere. I want the main window to own one instance, run it modally from the menu, and afterwards push its colours into PaintBox1->options.colors, its font size into memo1 through SetFontSize, and then repaint. I apply the values however the dialog closes. A cancelled colour pick should leave the old colour in place, and the test should check that.

For persistence I reuse TFormStorage with a second instance over the dialog. It stores Shape1–Shape6.Color and FontSize.Value in the same ini file as the main window's settings. Restore and save go next to the existing storage_ calls, and the view options are applied right after restoring. The stored-name mapping also needs "Color" to map to a "color" Qt property. The test should pick a background colour, cancel a second pick, set the size to 14, and check the view colours (note the byte order), a painted pixel, the editor size, and the same values after a restart.